Packages that settle slowly on the scale are captured late or not at all. Once one reading falls outside the running band, the count restarts from scratch. Capture should fire as soon as the latest readings in a row agree, and a reading exactly at the threshold should count as below it.

Today CaptureRule tracks a steady run with a counter plus a low and a high seen since the run began. When a new reading pushes the spread past tolerance, the run restarts at that reading. Earlier readings that would form a steady window with it are thrown away. A package that drifts and then settles probably has to wait longer than it should. Just widening low and high cannot fix this, because the band is anchored at the run's start. So I replace the three fields with a deque of the latest readings above the threshold, capped at readingsInRow. offer pushes each reading and drops the oldest past the cap. It takes the package when the window is full and its spread is within tolerance.

A reading at or below the threshold clears the window. A non-weight reply also clears it, while taken still waits for the package to come off. The header comment states the threshold rule so the .cpp comparison matches it. Tests should pin down three cases. First, a drift followed by settling captures once the last readings agree. Second, a reading exactly at the threshold breaks the run. Third, no second capture happens before the package leaves.